The review findings name their place as "LISTA DE BOTONES: fila 1, columna Macros". In the CLI output, the list and the write confirmation, the colon after the table name reads like the start of the message, and the write question already uses a colon before the message. The place should read "TABLE, fila N, columna X" everywhere. The CLI review tests need updating to match.

Today each finding's place text joins the table name to the row with a colon, as in "LISTA DE COMANDOS SERIAL: fila 1". In the write-to-controller question that line already ends with ": La macro 9 no existe", so two colons appear in one sentence and the reader can't tell where the place stops. The fix is to use a comma after the table name in the one place text that FindingLine, the ReviewWindow list and the write question probably all share. Then they change together. Patching each caller separately would be worse, because callers that format by hand would drift apart.

This file is the CLI review suite. Its expected stdout strings for NotesAloneStillSucceed and MissingMacroIsAnError have to follow. The tab separators and the message text stay the same, and so do the exit statuses (0 and 1). The FindingLine unit test and the GUI column-1 and question checks also need the comma form. A test should check that exact string with the tab-separated severity and message.